The archive writer cannot be tested at its real limits. The longest archive it will write is fixed at the format's 4 GiB ceiling. How far the deflating worker threads may run ahead of the writing thread is also fixed. So the "Archive too large" failure and the read-ahead memory bounds can only be reached with enormous inputs. I want each run of the writer to accept these limits, with the format's limit and the current memory budget as defaults, so that tests can shrink them and reach both behaviours cheaply. Normal use must behave exactly as it does today.

Today the writer file holds its own `kMaxArchiveLength`, defined as the largest uint32_t value. The comment explains that every offset, even that of an empty entry at the very end, must fit 32 bits. The constant is used in two places. `CheckRequest` rejects a stored, uncompressed request up front when `directoryEnd + 1 + bytesTotal` exceeds it. `DataRegionSink::Append` fails with `kTooLarge` once `end_ + n` would pass it during writing, which is how deflated output is held in check. `CParallelEncoder` is built from the file list, the compress flag and the worker count only, so its read-ahead uses whatever it decides internally. None of this can be changed from outside, so a test of "too large" would have to produce gigabytes.

My plan is to move the 4 GiB constant into the format header next to `kMaxEntries`, because it is a property of the format, not of the writer. Then I give the writer a small limits value that is set at construction and defaults to that constant. It also carries the encoder's look-ahead limits, which `CParallelEncoder` needs to accept as a new constructor argument. I use a defaulted constructor parameter on `CArchiveWriter` rather than a setter or a global test hook. That keeps every existing caller unchanged and keeps the limits const for the whole run.

`DataRegionSink` gets the maximum length as a constructor argument and stores it, so `Append` compares against `maxLength_` instead of the file-level constant. `CheckRequest` compares against `limits_.archiveLength`. Both checks must read the same value, or a stored archive could pass the early check and fail late, or the reverse. The comparisons stay strict greater-than, so an archive of exactly the limit is still allowed. While I am in `CheckRequest`, I replace the inline "Not a regular file" string with a message constant, `messages::kNotARegularFile`, which probably still needs adding to the messages header.

Other work depends on this. The parallel encoder must take the look-ahead limits and honour them. I expect them to cover a per-file size cap, a budget of held bytes and a count of files ahead. The writer tests and UI tests can now share helpers such as RandomBytes, Crc32, ReadFile and Deflate from a common test library instead of each keeping private copies.

The tests should pin several things down. A deflated run with a tiny `archiveLength` fails with "Archive too large" and leaves no partial archive behind. A stored run over the limit is refused before anything is written. An archive exactly at the limit succeeds. On the encoder side, the workers must never read more files ahead than the byte budget, the file count or the size cap allows. One way to check this is to rewrite the source files after a pause and count how many entries still carry their first content.